The test helpers can only build one complete assessment record. It has a fixed name and fixed choices, and they add up to a score of 44. Tests that need a record with a different name or a different total have no way to get one, so each would have to hand-code its own answers. What's wanted is a way for a test to ask for a complete record with a given name and target score.

Right now fillCompleteRecord in the testing namespace writes a full set of PersonalData entries: the name "蚊野 花子", sex, age, blood type, body fat and skin tone points, and height and weight text. It also writes the first choice code for all 19 questions. Its comment works out the score as 14 personal points plus 30 for the answers, which makes 44. Nothing can be changed, so any test that wants to exercise the result pages at another score, or with another name, would have to copy and edit this table. I'd rather have one helper that takes the name and the target score and picks points and answer codes that reach it. That helper is probably best placed in a shared test header beside freshRecord.

The existing callers must behave exactly as they do now. These are the page walker in this file, TestScoreFailure::init, messageComesOverTheShownPage and TestEventOrder::closeWhileModal. Each of them will ask for "蚊野 henko"… no, for "蚊野 花子" and a score of 44, and fillCompleteRecord goes away. Some of those tests then overwrite an answer code with 250 to corrupt the record, so the new helper must still write every answer slot from 1 to 19 and leave them all valid. That way the single corruption stays the only fault. A test should pin down that asking for 44 gives a record whose computed score really is 44. It should also check scores at the low and high ends of the reachable range, and that a score no combination can reach is handled visibly rather than silently.